The function that formats a float with an SI prefix mishandles values outside its normal range. Magnitudes above the giga range, and non-finite inputs such as infinity or NaN, should produce sensible readable output. Infinity and NaN should show as a placeholder, "---".

The formatting helper is tested for plain values like 230.04, 1.5 and 2.0e9, which gives "2.000 G". What it does with magnitudes past giga, or with infinity and NaN, is probably undefined. If it picks a prefix by stepping through powers of ten, a non-finite value may never settle on a prefix, or may index past the end of the prefix table. I want to clamp anything larger than giga to the "G" prefix and let the mantissa grow, so -2.5e12 becomes "-2500.0 G". Adding more prefixes would only move the limit. I also want to catch non-finite input first and return "---".

The helper's implementation needs checking and changing, and the test file needs <limits> included. The tests should fix -2.5e12 as "-2500.0 G", which covers both the sign and the precision once the mantissa has four integer digits. They should also check that +inf, -inf and quiet NaN each give "---".